Each shared class in the player should state which threads may call it. The audio cue cache holds a mutex even though only one thread ever uses it. The lock only hides that fact. The class should say who its caller is, and it should not carry a lock it does not need.

Today AudioCueCache keeps a std::mutex next to its most-recently-used list of entries, and the header pulls in the mutex header for it. As far as I can tell, the cache has only one caller: the scheduler's thread, which is the only thread that starts items. Other classes are getting notes that say which threads may call them. RuntimeStatus guards its fields under mutex_, and Logger can be called from any thread. For this cache, the honest note is "single owner, no lock". Keeping the mutex "just in case" would suggest a guarantee that no caller relies on, so I drop the member and the include.

The mutex is also taken in the .cpp, so every lock there has to go too, and I need to check that nothing else includes mutex through this header. I also need to confirm that no other thread, such as the window or a connect worker, reaches the cache. If one did, it would need its own lock, and the note says so. Tests of the hit, the eviction and the retry-on-failed-measurement behaviour should still pass as they are.